Every variable lookup in the expression engine walks the variable list from the head: finding a name, finding where a new one goes, and the undo bookkeeping on each line. When a session holds many variables, each line costs time in proportion to the list length. Lookups made through the engine's own calculation should stop walking the list while giving the same answers and the same list order. Callers that use the engine's static operations without a pool should keep working as they do today. The allocation helpers also repeat the same code for each kind of node, and that repetition should go.

Today FindVariable takes a name and a cursor and walks from the cursor. It compares the first byte, and then the whole name when needed, until it finds the name or passes the place where the name would sort. Calculate passes the engine's NodePool to every operation, but the pool only holds spare nodes and live counts. Nothing in it helps a search. LineUndo::Note and RunStatement look up the assignment target the same way, so each line walks the list at least a couple of times.

The engine should own a VariableIndex, and its NodePool should point to it. The constructor sets pool.index to &index. Then every operation that already takes a pool reaches the index without any signature changing. FindVariable gets an optional const VariableIndex* defaulting to null. With an index, it sets the cursor to the found node, or to the place a walk from the head would have stopped. Without one, it keeps the present walk. I prefer routing this through the pool over adding an index parameter to every operation. The pool is already the thing that separates engine-driven calls from bare static calls, and a null pool already means plain behaviour, heap nodes and a list walk. That behaviour stays.

Keeping the index in step is the delicate part. InsertVariable must still refuse names longer than MAX_NAME_LENGTH. Any step that can fail, including the index taking its entry, has to come before the list is touched, so a failed allocation still leaves the memory unchanged. Linking needs a predecessor. I plan a LinkBefore helper that uses the node the index reports as the one before the name, but only if its next really is `before`. Otherwise it handles the head case or walks from the head. Removal and LineUndo::Restore also have to update the index. That path probably still needs a look, and so does FreeList on the variables.

The three New/Release pairs for TokenNode, VariableNode and StackEntry differ only in which spares, count and live fields they touch. I replace them with NewNode and ReleaseNode templates and a ReleaseList template. The pool's fields become a NodeStock per kind, chosen through an overload, and DeleteSpares replaces DeleteAll. The template bodies live in the allocation source file. The header therefore declares extern template instantiations for the three node kinds, so that other translation units link against those instantiations.

Tests should check that lookups with and without the index agree for existing names, missing names, names before the head and names past the end. They should check that list order stays sorted after inserts at every position. An allocation failure during insert must leave both the list and the index unchanged, and a failed line's undo must restore them consistently. A long name must still be refused. The pool's live counts must return to their starting values after a line.